Setting up a plate's look means assigning its colours, rim strengths, shadow and outline one field at a time. Every drawing routine repeats the same eight-odd lines, so the values are hard to read at a glance. I want each look to fit in one short, readable expression, with the rendered output unchanged.

StoneBackground currently declares a default PlateLook and assigns it field by field. It takes top and bottom from p.stoneTop and p.stoneBottom, sets rimLight 0.9 and rimDark 0.35, a shadow of Rgb8(8, 8, 12, 150) with shadowDy 2 and shadowBlur 1.0, and outline 0.18. The button, slider, emblem, board frame and caption plates do the same. The shadow colour is always 8, 8, 12 and only its alpha varies. I'll add a small factory that takes the body gradient, plus chainable setters on PlateLook for rims, drop shadow (alpha, offset, blur) and outline. Each site then reads as one expression. A constructor with every field positional would be shorter still, but a row of bare floats is unreadable. Per-file helpers would not cover the many small variations.

Every value must carry over exactly. StoneBackground sets all fields explicitly, so it translates one-to-one. At sites that never set rimDark but now go through the rims setter, I need to check that the value I pass equals the struct default. A test should render StoneBackground and the other plates before and after and compare them pixel for pixel.